The chart drawing engines (day-line, index, tick) are wired directly to the K-line dialog, so they cannot run without it. That blocks reuse in other windows and makes them awkward to test. The engines should depend only on an abstract host that receives repaint requests. While touching the day-line engine, two more things are needed. Callers need a way to know how many history pages have arrived since the last reset. Live quote pushes also need their bars aligned using the stock's own market trading times.

Today CDayLineDraw holds a CKlineDlg* and, in Invalidate, calls m_owner->InvalidateChart(); its CIndexDraw is built with the same dialog pointer. Only one capability is really needed: "please repaint". The tick engine also needs "the marker changed". I'll introduce an IChartHost with RepaintWanted and MarkerMoved, have CKlineDlg implement it by forwarding to InvalidateChart and PostMarkerRepaint, and switch the engines to that interface. The constructor can then default host to nullptr. Invalidate already null-checks the pointer, so tests can build an engine with no window at all. A bare callback would also work, but an interface carries both notifications. It also lets other dialogs become hosts.

For paging, SetData is called both for older history pages and for refreshes of the newest page; newerWins distinguishes them. I'll count only merges where newerWins is false into m_pagesReceived, and zero it in Reset alongside m_noMoreHistory. That way a refresh never inflates the count. A test should check this: reset, then two history pages and one refresh, should read 2. After Reset the count should read 0.

OnQuotePush currently aligns the push time with AlignTimeToKLinePeriod(time, period), which ignores the code. Markets with different sessions would therefore bucket bars wrong. I'll use AlignTimeToMarketKLinePeriod with m_code from a new MarketBarTime header. Its per-market behaviour needs its own tests. The other engine files and headers need the same include and pointer swap.